When an event handler raises an exception while a string grid is being grouped by a column, the grid is left half-grouped. The group column is recorded, the sort column may have changed, the rows may be reordered, and header or summary rows may already be in. UnGroup and later operations then work on a state that makes no sense. Grouping should be all or nothing. If it fails, the exception still reaches the caller, and the grid looks and behaves as if grouping had never been attempted, so the same grouping can simply be run again.

Right now `Group` does everything in one go inside its `TGroupScope`. It records `FGroupColumn`, the width, the caption, the footer text and the footer calc type. If `AutoSortForGrouping` is on, it switches the sort column and calls `QSort`. Then `BuildGroups` inserts the header and summary rows with `InsertRowSet` and turns headers into nodes, `KeepHiddenGroupValues` runs, `RemoveCols` takes the column out, and `MergeGroupRows` merges. Handlers can fire at many of these points, such as compare events during the sort, insertion notifications and cell changes. If one raises, nothing is unwound. The sort order, the new rows, the nodes and `FGroupColumn` all stay. The state is neither grouped nor ungrouped.

I'll pull the steps out into `GroupSteps` and wrap them in a try/catch in `Group`. On failure I restore the old sort column and call `TakeBackGroup` with what is needed, then rethrow. The undo depends on how far grouping got. If the column is already gone (`AllColCount()` is below the count before), the grouping is complete except for its merges, and `UnGroup` already knows how to reverse it. Otherwise I remove any nodes on the rows grouping placed, clear those rows, and remove the row set only if `RowCount()` actually grew. That last check covers a handler that raised before the insertion happened. Any exception from this cleanup is swallowed, because the first exception is the one the caller must see. `FGroupColumn` goes back to -1 at the end.

`placed` is the awkward part. Today it is the return value of `InsertRowSet`, but a handler notified of the insertion can raise before that call returns, so I would not know where the rows went. So `BuildGroups` will fill a caller-owned vector before inserting. It computes each position as `min(at[i], RowCount()) + i`, which is where the i-th row lands once the earlier ones are in. The vector starts empty, so a failure during the sort leaves nothing to remove.

The sort itself has to be undone too. Snapshotting the whole grid would be simpler to reason about, but it is costly with cell properties, objects and hidden rows. Re-sorting by the old column would not restore the order either, because ties and unsorted grids have no key to go back to. A journal of row swaps is cheap and exact: `SortSwapRows` records each pair when a journal is active. A `TSortJournal` object reverses the recorded swaps on destruction unless `Finish` is called. In `Group` I declare it before the try, so it unwinds after `TakeBackGroup` has taken the inserted rows out and the recorded indices refer to the original rows again. `QuickSort`, `QuickSortIndexed` and `SortFrame` get their own journals, so a sort that fails on its own also leaves the rows as they were. I still need to check how a journal inside `QSort` interacts with the outer one in `Group`, so that finishing the inner one does not lose the outer record.

Related flags need the same care. `SortFrame` sets `FBlockCellChange` by hand and clears it only on the normal path. I'll switch it to a `TRestoreOnExit` so a raising compare handler does not leave cell-change notification blocked. The node code has the same pattern with `FForceSel` in `ContractOtherNodes` and `ContractNode`, and the manual restore struct in `ExpandNodeRows` becomes a `TUpdateScope` plus a scope-exit lambda. The header gains the declarations for `TSortJournal`, `GroupSteps`, `TakeBackGroup` and the new `BuildGroups` signature.

The test should inject a raise into each event on its first, second and last call during `Group` and the other main operations. It should check that the exception reaches the caller, and that the grid ends up either as before or as fully grouped, with row order, row count, columns and group column all matching. Running the same operation again should fire the same events and finish correctly. Painting afterwards should match a grid that never failed, and destruction should be clean. Failures during the sort, during the insertion, and after the column has been removed are the cases that matter most.